When a frame conversion fails, the message that names the source and frame number is built separately in `convertWith` and in `prepareRows`. The two copies can drift apart, and the wording and frame reporting could change in one place but not the other. I want one definition of that failure message. Users should see exactly the same text as today, whichever step fails.

Both `FrameConverter::convertWith` and `FrameConverter::prepareRows` turn a converter's `Status` into `Status::fail` with the same string: `info_.name`, then ", frame ", then `picture.number` via `std::to_string`, then ": " and `s.message()`. The two copies are split across lines differently, and nothing stops a future edit from touching only one of them. I'll move that construction into a small helper in the file's anonymous namespace, next to `copyRows`. It takes the `SourceInfo`, the `DecodedPicture` and the failing `Status`. Making it a free function rather than a member keeps it out of the class header, and since the helper only needs `info_`, passing that in is enough.

In `convertWith`, the ending becomes a single conditional: return `s` if it is ok, otherwise the wrapped failure. This assumes that returning an ok `s` is the same as the current `return {}`. That probably holds if an ok `Status` carries nothing else, but I should check how `Status` is defined. `prepareRows` keeps its early return inside the loop and only swaps in the helper. A test should make a converter fail in `prepare` and in conversion, and assert the exact message "name, frame N: reason" in both cases. That pins down that the wording has not changed.